The headless platform has no way to show property sheets, so code that opens one cannot be exercised in tests. Tests need to script what the user does in a sheet and whether they confirm it. Afterwards they need to see in the platform's JSON report which sheets appeared, with their pages and outcome.

Today HeadlessPlatform::report gathers windows, the player, message boxes, tray icons, balloons, the context menu and the menus shown into one JSON object. Platform is gaining a pure virtual showPropertySheet, so HeadlessPlatform has to implement it. Following the message-box pattern, it plays queued answers, cancels when none are queued, and records each sheet in propertySheets_. The report should list those recordings too, or scenario tests that compare reports will never see that a sheet opened.

For each RecordedSheet I report its title, the titles of the pages in `shown` (the sheet as it opened) and `confirmed`. I leave out the pages' closed state and the values the user entered. Tests that need those can read propertySheets() directly, and the report stays compact. A run with no sheets should give an empty array under "propertySheets". A test should cover that case, plus one confirmed sheet and one cancelled sheet, checking the titles, the page order and the flag.